Dictd headwords that carry a bracketed label keep that label today. A homograph number like "echo (2)" or a register note like "jail, (yng.) gaol" ends up in the headword, so entries fail to match the plain word. Headwords should come out clean ("echo", "jail, gaol"), with no bracketed labels in them.

Right now HeadwordOfHeadline cuts the first line at the earlier of " /" and " <", which drops the pronunciation and the tags. It then collapses spaces. Brackets before that cut survive, so "echo (2) /x/" gives "echo (2)". The file already has WithoutBracketedParts, which strips "(...)", "[...]" and "{...}" from sense lines. I'd rather reuse it on the cut headline before CollapseSpaces than write a second bracket scanner. HeadwordOfHeadline has to move below WithoutBracketedParts so it can call it. The header comment on the article format needs a note that bracketed labels in the headword are left out too.

Edge cases to pin in tests: a trailing label followed by a pronunciation ("echo (2) /x/" → "echo"), and a label in the middle with a comma kept ("jail, (yng.) gaol" → "jail, gaol"). A label glued to letters on both sides ("aaron(s.)rod") should become "aaron rod". That test depends on WithoutBracketedParts leaving a space in the label's place, which I should confirm before relying on it. The existing slash and tag cases must still pass.